The comment on the two warping rounds in `Height` says only that the first round bends the second's sample points. It gives no sense of scale. Anyone tuning the terrain has to work out by hand how far each round moves points in pixels. The comment should state those magnitudes so the code can be tuned without rederiving them.

`Height` takes the pixel centre in fixed point with `FractionBits` of fraction. It adds `FractalNoise(x, y, 6, 3, 101) / 4` and the matching 202 term to get `bendX` and `bendY`. It then samples noise at those bent points and adds half of it to get `warpX`, and probably `warpY` too. The divisors carry the magnitudes, but the current comment never turns them into distances. If a full noise swing is 128 pixels, the quarter gives up to 32 pixels and the half gives up to 64. I want the comment to say that, and also how much the mottle shifts a ring, which I put at about 32 pixels' worth of distance. That mottle term is further down the function, so I need to check it before writing the figure.

I am rewording the comment rather than pulling the divisors out into named constants. Keeping the scale next to the arithmetic it describes is what a tuner needs, and it leaves behaviour alone. Nothing else has to change. No new test is needed beyond confirming that the generated heights stay the same. The 128-pixel swing is the assumption to verify: if `FractalNoise` has a different range, all three figures are wrong.